The map pane only shows the vehicle's marker and the short line of positions already played. It gives no view of the whole drive. We want the recording's full route drawn on the map as soon as a recording is open, coloured by speed, so the user can see where it went and how fast. Clicking a point on that route should let the player jump to that place in the recording. The route must still appear if the map page finishes loading after the recording was opened.

Today the map widget talks to the page through Call, which queues a script and keeps the latest calls in m_scriptCalls. It places the marker (m_nMarkerId) and keeps a growing track that ClearTrack empties. The page can load, reload, or lose its renderer at any time, and everything has to be sent again after it binds (scriptBound). A one-shot "draw route" call would be lost if the recording opens before the page is ready, or after a renderer crash. So the widget keeps the route itself in m_route as plain latitude/longitude/speed points, and a private SendRoute pushes it on every bind. An empty vector means "remove the route", so closing or replacing a recording clears it with the same call. Route() exposes the stored copy so a test can check it without a page.

Clicks travel back the other way. A web channel is probably more machinery than we need here, so the page can log a recognisable console message that OnPageConsole parses into a routeClicked(lat, lon) signal. Text that fails to parse must be ignored. The dialog then maps the place to a time through NearestValidFixTo, which skips invalid fixes and scales longitude by cos(latitude). Tests should pin down three things: the route is re-sent after a rebind, an empty route emits a removal, and a console line turns into the right coordinates.